The caption burn-in filter accepts only 24-bit RGB pictures with a VIDEOINFOHEADER. A DV capture that gets a timecode or datecode burned in and is then re-encoded to DV therefore has to go from the codec's planar YUV to RGB and back. That costs time and shifts colours across the whole picture, not just under the text. The overlay should also draw straight onto the planar YUV the DV codec produces (I420 for PAL, Y41B for NTSC). Outside the caption's area every byte should pass through unchanged. The RGB path and the preview snapshot should keep working.

Today `CheckInputType` and `CheckTransform` accept only `IsRgbVideoInfo` types. `DrawFrame` copies each input row into `workPicture_`, an RGB image. `DrawInlay` then paints both lines with a QPainter right onto that image, and `DrawOutline` blends the border colour into its 3-byte pixels. Every frame repaints the text from scratch, and the drawing is tied to an RGB target. Neither suits a YUV picture.

I want to render the text once into a separate premultiplied ARGB layer, `inlay_`, the size of the picture. Each output picture then gets that layer blended in, either into the RGB work picture or into the Y, Cb and Cr planes. The caption text changes at most about once a second, so the layer can be kept. I record what was drawn (texts, font, colours, size, position, alignment, border) in `drawn_`. A frame asking for the same thing reuses the layer and its box. I reset `drawn_` before redrawing, so a render that throws part-way is drawn again next time instead of being trusted. `RenderInlay` returns the bounding box of the glyphs, padded by border plus 2, and clears only that box before painting with a clip. `DrawOutline` then has to composite premultiplied onto the layer rather than onto RGB bytes.

For planar input, `PlanarShifts` gives (1,1) for I420 and (2,0) for Y41B. `StartStreaming` works out the plane sizes and refuses dimensions that the shifts do not divide evenly. `CheckTransform` must require the same subtype on both sides. `GetMediaType` should fix `sizeImage` to the DIB row padding only for RGB types. Luma uses BT.601 at video levels with the premultiplied layer, weighting the 16 offset by coverage. For chroma, each sample covers a 2×2 or 4×1 block. I sum coverage and colour terms over the block pixels inside the box and treat pixels outside as transparent, then blend against 128. I rescale with int64 to avoid overflow. Keeping the box limits all of this to the text's area, so the rest of the planar picture is a plain memcpy.

`DrawPlanarFrame` copies the input into the output sample and blends the layer into it. It does no deinterlacing, since the deinterlaced picture belongs to the RGB preview. For the snapshot, the first frame after `ClearFrameShown` is converted back to RGB by `PlanarToWorkPicture` and snapshotted. `TakeSnapshot` must not re-snapshot the work picture in planar mode, because that picture is stale there. `DrawSnapshot` can hand the scaling to a shared `DrawScaled` helper from `PictureSnapshot.h`. I still need to check how that helper handles a null snapshot. On the RGB path the row copy now comes after rendering, and `BlendIntoWorkPicture` adds the premultiplied layer. Clamping guards against rounding past 255.

Other pieces go along with this. The video decoder needs a way to output its native planar layout instead of RGB, with a copy path that skips swscale when formats match. The filter's header comment should describe the new types and the snapshot behaviour. The test chain has to accept a media type and byte count so it can push planar pictures.

The test should run the same caption through RGB and through I420. It should check that the changed region of the planar output matches the RGB text box, and that white text raises luma while chroma stays near 128. It should also check that every byte outside the box is identical to the input. Y41B dimensions and rejection of a mismatched input and output subtype are worth covering too.